Everything about the task box (typing, the task file in tmp/, the card's counters and status picture) lives in the one large working-state object. The code that opens and saves projects cannot read or write a sub-goal's task file on its own terms or learn why that failed. If something other than a file sits where a task file belongs, it reads as "no tasks", and saving would then quietly drop the saved ones. Task lists should stand as their own piece of the program, give clear errors on read and write, and behave exactly as they do now in the box.

Right now isTaskLine and the task-box handlers are all WorkingState members. OpenGoalTaskFile and RefreshGoalTasks build the task file path from the goal key, look it up by that path in m_writtenThisLoad, and write the "Tasks:", "Completed:" and "Pending:" label strings straight into cards[index]. They also load the green or blue circle picture into the card. Deleting a sub-goal calls QFile::remove on taskFilePath itself. No piece of this can be reached without the whole state object, and none of it reports why a read or write failed.

The need comes from the project commands. To take a snapshot for saving, they must read each sub-goal's tasks and stop with a reason if one cannot be read. To lay a project out, they must write every task file, empty ones too, and remember what they wrote so that selecting cards does not write it again. So I am moving the task handling into its own class, TaskList. It holds a reference to the working state for the shared pieces: the folders, the file helpers, the modals, the current key and index. It gains writeTaskFile, readTaskFile, removeTaskFile and rememberWritten as the narrow interface those callers use. I could have added more WorkingState members instead, but that makes the state object bigger, which is the problem I am trying to solve. The counters and the picture now go through the dashboard's setCounters and setStatusPicture, so TaskList no longer formats card labels.

The map of texts written during a load now uses the goal key, not the path. Callers such as layOut only have the key, and the path can always be derived from it. RefreshGoalTasks still treats the text as already on disk only when the stored string and the box text share the same data and size. setTxtGoalTasks stores the very QString it receives, so this identity check still holds. It also bumps a revision counter so the view notices the change. The "all done" test becomes completed > 0 && completed == total. Since pending was total minus completed, this is the same condition as before. The bound check folds into one line against Rules::kSubGoalCards.

readTaskFile needs care. A missing file means no tasks, so it returns true with empty text. If the path exists but PathExists with false rejects it (probably a folder or something similar), it must fail with a "not a file" reason. Reading that as empty would let a save drop tasks. writeTaskFile first makes sure tmp/ exists and reports when it cannot be created. It does not just ignore the result the way OpenGoalTaskFile does. The unwritable-file message is still shown only once per path, and it is cleared again after the next successful write.

Other parts have to follow. The header gets the class and the free countTasks/isTaskLine declarations. WorkingState must own a tasks member. The dashboard needs the two setters and has to drop its own QFile use when deleting. The "Tasks" literal becomes Texts::tasksTitle(), and I should check that it gives the same wording.

Tests should cover several things. countTasks must still count lines with two or more visible characters and count those containing "--" as completed. readTaskFile must succeed with empty text for a missing file and fail with a reason when a folder sits at the path. After a layout, selecting a card must not rewrite its file. A failing write must warn once per path and not on every key. The picture must turn green only when at least one task exists and all are completed.